The AddMaterial dialog test carries its own copies of helpers that the other studio test suites also define: building scratch pictures, clips and slide folders, opening throwaway windows, listing scene items, listing source choices, collecting warnings, building source parameters and saving screenshots. It also checks a stored material one field at a time. The copies have started to drift, and a failed field check says little about the rest of the record. The test should use the shared studio test kit, compare whole stored records in one readable line, and own its widgets without manual deletes.

Today the test builds scratch inputs by hand in initTestCase. It has a QTemporaryDir member, and png_, clip_ and folder_ are filled from studiotest::makePng, makeClip and makeImageFolder. sceneNames() merges getNameListofCamerasInSence() with itemNamesOfKinds({1, 2, 3, 4, 5}). choices() calls OrbOBS::getSourceChoices and throws away everything but the names. warnings() filters DialogSeam::shown() itself. The dialog and the helper windows are raw pointers deleted in cleanupTestCase or inline. After each add or change, the test fetches a SoureParam with getSourceProp and compares type, value, flags and hotkeys with separate QCOMPAREs.

The sources test and the frontend sources test are moving the same pieces into the kit. That covers studiotest::param, itemNames, settings, shownTexts, showWindow returning a unique_ptr, and an Inputs bundle holding the dir, png, clip and folder. StoredMaterial.h provides materialChoices, storedMaterial and materialLine. I want this file on the same footing. Otherwise it keeps a third definition of "the scene's items" that can disagree with the others. The duplicated choices() wrapper and the manual dir and screenshot-path handling go the same way.

For verification I could keep the getSourceProp comparisons and only share the param builder. But comparing storedMaterial(name) with materialLine(expected) checks every field at once, and a mismatch prints both records. The hotkey loop becomes storedMaterial(name, true) for the slideshow cases. In viewAndChange I set stored.primaryFlag to false before comparing, so the value is still checked alongside the cleared flag. In viewedManualGroupKeepsItsKeys I assign keys into group.hotkeys. The camera mirror check compares against param(kCamera, "", true), which also pins secondaryFlag as false, as the old assertion did. I keep materialChoices behind the local choices() name so the QTRY polling sites stay as they are.

Ownership moves to unique_ptr for dialog_, window_ and the short-lived window in windowClosedWhileOpen. There gone.reset() replaces delete, and it still has to make the window vanish from the capture list before the QTRY check. QSignalSpy, qWaitForWindowExposed and isVisibleTo need dialog_.get(). The screenshot helper saves through studiotest::screenshotPath instead of creating ORB_BINARY_DIR/screenshots itself. I also drop the fixed QSize(370, height) check and its height column from addEachKind. The exact pixel size is layout, not what the test is about, and the page index check remains.

There are edge cases to watch. badInputChangesNothing_data writes its notes.png, empty folder and missing path into in_.dir. Data functions run after initTestCase, so in_.make() has already run by then, but in_.dir must stay alive for the whole run, which it does as a member. cameraPreviewGoesOnCancelOrClose compares itemNames() with {preview, kept} in that order. The old sceneNames put cameras first. The new list follows the scene order from SceneItems::list, and I still need to confirm that it lists the newest item first so that order holds. itemNames also covers every item in the current scene, not just kinds 1–5, which should not matter here, since init removes whatever it returns.

The tests themselves should pin down the same behaviour as before, now stated as whole records. Each added kind lands as exactly one item whose stored line matches what the user filled in. A viewed item keeps its value and loses only the cleared flag. A manual slideshow group keeps both shortcuts. A camera preview disappears on cancel or close while other items stay. Bad input leaves the scene empty with exactly the expected warning.